The settings tool and the server disagree about which numbers are valid. The tool checks fraction values with the C library's reader, which accepts forms such as "inf", "nan" or hexadecimal, while the server's settings loader reads fractions by its own narrower rule and quietly stores something else. Whole-number checks likewise follow their own rule. A value the tool accepts should be stored exactly as written, and a value the server would misread should be refused. Fraction and integer values need one reading rule, used by both the tool and the loader.

Today `Store` fills a `CK_FRAC` field through a local `ParseFraction`. It skips spaces and tabs, takes an optional sign, integer digits, an optional point and fraction digits, and then an exponent. The exponent is read only when at least one character follows the `e`. Exponent digits stop accumulating once the value reaches 400, and an exponent with no digits is ignored. Reading stops at the first character that does not fit, so trailing junk is dropped silently. The result is then range-checked: anything non-finite or beyond ±3.4e38 becomes 0. The tool's `IsNumber`, by contrast, uses `strtod` on the whole string, and `IsWholeNumber` rejects leading blanks. Another reader, `ReadNumber`, keeps yet another hand-rolled integer scan. Each of the three encodes its own rule, and that is why they drift apart.

Rather than teach the tool to imitate this reader, I want the reading itself in the shared string layer as `str_ParseFraction(s, pos, out)`, which advances `pos` and reports success. The loader uses it and keeps only the float-range clamp here, so `ParseFraction` becomes a thin `FractionOf`. The tool can then accept a fraction only when the parse succeeds and consumes the entire text. Integers go through `str_ParseWholeInt`, and `ReadNumber` goes through `str_ParseInt` with space skipping and saturation. The shared reader probably needs to keep the old rules exactly: the tab/space skipping, the `e` with no digits, and the exponent cap. One thing still needs a look. `FractionOf` ignores the parse result and leaves `r` uninitialised, so I must confirm that `str_ParseFraction` writes 0 on failure, as the old code did for empty or sign-only text, or else initialise `r` myself.

Tests should show that the tool and the loader agree. They should cover "1.5", " -2e3", ".5", "1e", "1e5x", "inf", "nan", "0x10", "1e999" (which stores 0) and an empty value. For whole numbers they should cover a bare sign, "+7" and surrounding spaces.